Removing a server profile while the server runs is confusing. Nothing shows that the program is waiting for the server's answer. A second click on Remove is silently ignored. The question that finally appears does not say which profile it means. It can also pop up after the user has left the Profiles page, picked another profile or closed the program. The question should name the profile, the page should show the wait, and a repeated Remove should be told why it does nothing. Separately, declining-free restarts after saving options can fail without the user knowing the new options aren't in use.

Today `RemoveProfile` sets `removing_` and asks the server for its state through `AskServerState`. When the answer arrives, it asks `kAskRemoveProfile`, with the restart warning added if the server is running. While that wait lasts, the Profiles page looks idle. A second `RemoveProfile` just returns because `removing_` is set, so the click looks broken. The callback captures only `this`, `n` and `op`, so it asks about profile n whatever the user has done since. The user may have switched to the Users page, selected a different row, or let `FormClose` run. The question text never names the profile either.

I want the page to carry the wait. The Profiles page gets a public `StatusText` and already has an `OnChanged` hook. I'll add `ShowRemovalStatus` to set the text and fire `OnChanged`, guarded for a missing `profiles_`. I'll also add `EndRemoval`, which clears `removing_` and the text together. Every existing `removing_ = false` becomes `EndRemoval()`: in the no-answer path, the declined question, `AbandonRemoval`'s finish, and both endings of `FinishRemoval`. That way no path leaves a stale message behind.

The status reads "Waiting for the server's answer before profile n is removed..." while the state query runs. It is cleared just before `AskYesNo`, because at that point it is the user's turn, not the server's. After a Yes it switches to a second waiting text for `RemoveAfterQuestion`. A second Remove now shows `kRemovalUnderWay` instead of returning silently.

For naming the profile, I compute the line up front with `RemovalQuestionLine`. I take the name from `lvProfiles` when `n` is within its size and use an empty name otherwise. Doing this at click time means the line reflects what the user actually chose. The helper replaces control bytes with spaces so a name cannot break the question's `\r`-separated lines. The page's own non-running branch in `btnRemoveClick` gets the same second line, so both paths read alike.

Dropping stale questions needs a check at the top of the callback. I capture the raw page pointer and compare it with `profiles_.get()`. I also require `page_ == pgProfiles` and `profiles_->SelectedNumber() == n`. If any of these fails, I call `EndRemoval` and return without asking anything and without sending a command. A pointer comparison catches a page rebuilt in between, even one that now shows the same number. For that, `SelectedNumber` has to become public. I considered cancelling the server query when the page changes instead. But the pending `op` from `BeginOperation` already keeps closing orderly, and a check at answer time covers every way of leaving in one place.

The options restart is a related silent failure. After `LeaveOptions` triggers `btnRestartClick`, nothing reports a restart the server did not confirm. The control page's `btnRestartClick` probably needs to accept a completion callback and expose `RestartTookEffect`; I'll check that side. Then I can show `kOptionsNotInUse`, keeping an operation alive so closing waits for it.

Tests should pin down several things. While the server answers, the status shows the first waiting text. A repeated Remove yields exactly `kRemovalUnderWay`. The question reads the prompt, then "Profile 2: Profile 2", then the restart warning, and the status is empty at the moment it is asked. Selecting another row, leaving the page or closing produces no question and no error. In every case no command is sent, NumServers stays 2, and a later Remove is asked again. For the restart, a refused "restart" reply on close should surface the new error.